The TGA export header ties pixel encoding to file placement. Today it writes a picture only through a path-taking entry point that also checks the output against the input, refuses sockets and special files, replaces files whole and reports leftover names, mirroring every output outcome in its own status enum and result struct. That duplicates the general output step's reporting and makes the encoder hard to test on its own. What is wanted: the TGA module only writes a whole TGA file to a file it is given, returning an errno value. The caller owns path handling, the empty-image message and error text.

Right now `save_tga` takes a `file_ref`, an image and the input's `file_identity`. It rejects an empty image, works out the expected size, and passes a lambda to `write_output`. Then it copies each `output_status` into a matching `tga_status`, carrying `kept`, `left`, `changed_meanwhile` and `temporary` field by field. The lambda is the only TGA-specific part. With no name, or an image SOIL cannot handle, it calls `write_tga` and turns `bad_alloc` into ENOMEM. Otherwise it calls SOIL and trusts the result only when `fstat` shows exactly `tga_file_size(image)` bytes. It falls back to the saved errno, or EIO. Every new field in `output_result` would mean another edit to `tga_result`. That enum and struct add nothing of their own.

So I'll make the lambda the function: `int save_tga(int fd, const char* name, const rgb_image&, std::uint64_t& written)`. It matches the writer shape `write_output` already calls. Then `tga_status`, `tga_result`, and this header's includes of `output_file.hpp`, `<string>` and `<vector>` go away. The empty-image check moves to `convert_picture`, before `tga_file_size` and `write_output` are called, with the same message text. `describe` switches to `output_result` and takes the size, since there is no `expected` any more. It must read `left_error` for names_left, not `os_error`. The convert file now includes `output_file.hpp` itself.

The edge cases stay the same: SOIL can claim success after a short write, and a failed write may leave errno at zero. Only the own writer adds to `written`, so a SOIL write leaves it at 0. Tests should open a temporary file and call `save_tga` both by name and with a null name. They should check the exact bytes, including bottom-row-first blue-green-red order, check that `written` is 0 by name and the file size as a stream, and check that no stray file appears. The header test stays separate.